The fuzz harness for `crvuctl build` reports false failures on good inputs. When the last device has more than one file, each of its files is copied whole, so an empty last line can appear in the middle of the image and not only at its end. The harness rejects that. It also marks the table records with an empty string, so an empty line that a file legitimately contributes is never compared. The harness should accept exactly what the build promises and check every copied line exactly, so that a reported violation always means a real bug.

Today the harness builds `expected` line by line. It inserts two "" placeholders where the table records go. The check loop then skips the comparison whenever `expected[k]` is empty, and it excuses a record fault only when the line is empty and is the final line of the image. Both rules are too coarse. `take` is called with `dropsLast` set to `i + 1 < configuration.count`, so every file of the last device keeps its last line. If that device has several files and each ends in an empty line, those empty lines land mid-image, and the loop flags a violation the build never caused. The "" marker has a second problem: it cannot tell a table record from an empty line copied out of a file. For such lines the harness silently checks nothing.

I want the knowledge of which positions are table records kept beside `expected` and not encoded in it. I'll keep a parallel vector of flags. `take` pads it with false up to `expected.size()`, the two table slots are padded with true, and each file-number record gets a false pushed for it. Filling the flags this way means a `take` that bails out early on a missing file leaves nothing permanently misaligned, because the next resize catches up. In that case `buildable` is false anyway. In the loop, a table position only has to be a record, since its contents are checked elsewhere. Every other position must equal `expected[k]` exactly, and it must be a record unless it is empty. Since the equality check already ties each line to its source, the empty line is excused by where it came from and not by where it sits. I'll express "is a record" through `crvu::IsRecord`. Whether it already exists, or is meant to agree with `RecordFault(...).empty()`, still needs a look.

For edge cases, a file that isn't on the last device has its last line dropped, so a trailing empty line there never reaches the image. An empty line in the middle of any file is probably already rejected by the well-formedness check, so the build shouldn't succeed with one. The size check against `expected.size()` stays as it is. The header comment needs rewording so it says the empty last line may come from any file of the last device.

A test should pin down a configuration whose last device has two or more files ending in an empty line, and show that it builds and passes the harness. It should also pin down a case where a copied empty line differs from the image, which must now be caught.